Two editor features work out the caret's line, its text and the caret's UTF-16 offset within it: template expansion in TqvCodeEditorFrame and word-at-cursor lookup in TorlSynCodeEditorFrame. Each does it with its own copy of the same Scintilla calls. That sequence should live in one place so both callers stay consistent and stay correct on non-ASCII lines.

Today ExpandTemplate takes the caret from CaretPosition and gets the line from SCI_LINEFROMPOSITION. It gets the line's byte start from SCI_POSITIONFROMLINE, the text from LineText, and the caret's UTF-16 index from SCI_COUNTCODEUNITS between line start and caret. GetWordAtCursor repeats the same five steps. The byte/UTF-16 split is easy to get wrong, so I want a single TorlSynEdit method, CaretLineText. It returns the line text and fills caretIndex, and it fills the line's byte start only through an optional pointer, because only ExpandTemplate still needs lineStart. A struct return would also work, but an out-parameter plus a nullptr default keeps the word lookup call short. The new method reads SCI_GETCURRENTPOS directly instead of going through CaretPosition. I should check that the two agree.

The header needs a declaration and a comment stating the units. ExpandTemplate's use of lineStart and caretIndex further down stays as it is. A test should put the caret after multibyte characters, including a surrogate pair, and assert the UTF-16 index, the byte line start, and the word found. It should also check the caret at the start and end of a line, and on a line ending in CRLF.